The pedal's reading-to-depth scaling is a pure calculation, yet it sits in the joystick pedal module beside the hidden message window and capture code. Testing it therefore drags in platform joystick code. It should be usable and testable on its own, with unchanged results.

Right now this header declares PedalScaled and ScalePedalReading next to PedalWindow and OpenPedal. The implementation lives in the same source file as the joystick service. It clamps against pedalMax first and only then against pedalMin. It inverts, scales by kReadingScale over pedalMax and kPercent in long double, and truncates to get the slider value. Nothing in it touches the joystick, so I am moving the struct, the function and its two constants into a mapping module of their own. This header will include that module, so existing callers still see the same names. I prefer that to leaving the function here behind a test-only hook.

The move must be exact. If pedalMin exceeds pedalMax, clamping against the upper bound first decides the result. The invert branch that tests reading > pedalMax can be true after the clamp only when pedalMin exceeds pedalMax. A pedalMax of zero divides by zero. I am keeping all of that as it is rather than fixing it here. Tests should pin the clamp order, inversion at both ends, rounding that depends on the 64-bit significand, and the slider value before its own 1..99 clamp. Afterwards I still need to check whether the pedal source file still needs the include behind std::trunc.